When the output folder reaches the source photos through a symbolic link, the "is this an original?" check is missed. This happens whether the link is on the output folder or on the photo's folder. As a result, the save dialog's "Yes to all" can overwrite originals silently, and the batch program writes over a source it should refuse. The originals must be recognised whichever path leads to them.

Today both the save plan and TRun::WriteResults compare paths built with QFileInfo(...).absoluteFilePath(). In WriteResults the raw destination from out.absoluteFilePath(name) is checked against sources and taken. Absolute paths still carry symlinked folders, so a "linked/photo1.jpg" never equals "in/photo1.jpg", even though both reach one file. I need one key per reached file. For an existing file, canonicalFilePath resolves every link. For a destination that doesn't exist yet, canonicalFilePath returns empty, so I canonicalise the parent folder and append the file name. If the folder is missing too, I fall back to the absolute path. This belongs beside the other file helpers, declared in the header, and is used for the originals set, the destination key, sources, taken and the collision checks.

The error message should still name the destination as the user wrote it, not the resolved key. Tests should cover both directions: a linked output folder, and a photo given through a link. In both cases the batch program must exit with code 1 and "one of the photos given". In the save run through a link, every asked question must be flagged Original, so "Yes to all" doesn't cover them.